The smooth-view benchmarks only draw fixed small sizes such as 445 x 441. The new fit layout can size the game view to fill a large window, so there is no measure of how drawing holds up at that size. I want benchmarks that draw the box-centre and maze scenes at the size the fit layout gives a 3840 x 2160 window with a 23-pixel menu bar.

Today the benchmark file captures DrawSmoothFast with hard-coded widths and heights, reported in microseconds. With fit, the web window passes the viewport to forms::ComputeGameLayout and resizes the canvas to viewPixelWidth by viewPixelHeight, so the real size comes from the layout code. I could hard-code a 4K guess instead. But the layout arithmetic covers the strip, panel and arrangement, and a guess would drift from it. So I'll build a forms::LayoutInput with kind Fit, width 3840 and height 2160 - 23, call ComputeGameLayout, and pass its view pixel size to DrawSmoothFast.

I'll record width and height as benchmark counters, so each result shows the size it was drawn at and a later layout change shows up in the output. pixelRatio and touch keep their defaults, which probably means ratio 1 and no touch, so CSS pixels are device pixels here. A frame at that size will take milliseconds, so these cases report in kMillisecond. I'll cover box_centre and maze. The file needs to include forms/layouts.h, and its build target probably needs to link the forms code.